When a search finds an account, whether by account number, company name or phone, the screen fills in the account's fields but keeps showing the notes, recalls and risk summary of the account that was on screen before. The right lists appear only after the user moves to another record. A collector can easily read another customer's notes or exposure as if they belonged to the found account. A found account should show its own notes, recall count and risk figures at once. If nothing is found, the lists should match whichever account the screen ends up showing.

The current test documents the defect as if it were intended. After FindCompany for "O'Brien Cargo", the header fields show account 42, "O'Brien Cargo" and "Suite 4". The risk summary's first cell still reads "$150,000.00", which belongs to account 7, and the test says so in a comment. Only after moveList(ListMove::Next) to 108 does the risk cell update to "$999.00". So the search path fills the text fields but never reloads the dependent lists, while a list move does reload them.

The likely cause is that the search routines write the found record into the fields on their own and skip the list-loading step that a list move runs. I plan to send every search outcome through that same load step, rather than adding separate refresh calls for notes, recalls and risk to each Find method. One path means FindAccount, FindCompany and FindOthers can't drift apart. I still need to check how the form exposes that load and whether it assumes the list position has already changed.

The not-found case needs care. In the test, searching "Nobody Inc" from the third position (108) ends with account 7 on screen, so the screen falls back to some other record. Whatever that fallback is, its lists have to be reloaded too. Otherwise 108's data would sit under 7's fields, which is the same bug. Empty lists are the other risk. Account 215 has no seeded note, so the notes grid has to be cleared, not left holding the previous account's rows. The same goes for recalls, where "No recalls" must replace a "2 recalls" that was on screen before.

The test turns into a data-driven foundAccountBringsItsLists. Each row sets a start position and, unless it is the first position, moves there with moveList first, so the starting account's lists are actually loaded. The check that the shown account differs from the expected one makes sure a stale list can't pass by accident. Then it runs one kind of search: account, company, or phone through FindOthers("Phone", …). Before start, it seeds distinct data. One note is added on 42 and one on 108, using the dialect's quoted "Date" identifier. Two open recalls for today are added on 42 for the 'Guest' collector. With that data every account has a distinguishable notes, recalls and risk signature.

The assertions check the shown account, then the notes grid. The first note's text at row 1, column 2 is expected when the grid has more than one row, and an empty string otherwise. Then panel 4 should read "No recalls" or "2 recalls", and the risk summary's first cell is compared last. For 42 and 215 the expected risk cell is empty, which means the panel is cleared instead of left showing the previous account's figure. The test reads msfNotes as a FlexGrid, so it needs that header.

The rows cover the paths I care about. An account search moves from 7 to 108, bringing its note, no recalls and "$999.00". A company search moves from 108 to 42 and brings "on 42" and two recalls. A phone search moves from 42 to 215, which has nothing. A failed search starting on 108 lands on 7 and must show 7's "$150,000.00" with no note. That last row is the one most likely to catch a fix that handles only successful searches.